When an export's workbook cannot be written, or the spreadsheet program cannot be started to open it, the user gets no feedback. The failure only goes to the warning log, and the export seems to do nothing. The user should see an error message, shown the same way as any other error in the program.

Today the spreadsheet application core hands its workbooks over in its destructor. It makes a temporary folder, writes each workbook, and asks the opener to open the file. Every failure along that path only calls qWarning. This covers a folder that cannot be made, a workbook that is not written, an exception thrown during the handover, and xdg-open failing to start. Nothing can be thrown out of a destructor, so the message is lost to anyone not watching stderr. The opener is the one object that is still around at that point, and it already belongs to the program. So I give SpreadsheetOpener a virtual failed(message) whose default keeps the qWarning. The core and DesktopSpreadsheetOpener::open then report through it instead of logging.

In main, I subclass DesktopSpreadsheetOpener. The subclass calls the base failed so the log line stays, then shows the message with messages().error over the active window, using the application title and errorBoxText. I install it with installSpreadsheetApplication. A test should point TMPDIR at a plain file so that no folder can be created. It should then expect nothing opened, exactly one non-empty failure, and no override cursor left behind.